Saving many change packets for one table is slow. Today each ChangeApplier keeps its own prepared statements, so every new packet prepares the same INSERT, UPDATE and DELETE text again. Statements should be prepared once per connection and reused across packets, without the cache growing without limit.

At present ChangeApplier::prepared looks the SQL text up in its own m_statements hash. On a miss it calls m_connection.prepare and stores the result. That hash lives only as long as the applier, and each packet probably builds a fresh applier, so the same text is prepared over and over. I move the cache onto Connection. prepareCached returns the stored statement by its text, or prepares and inserts it. dropCached lets a caller whose run failed throw away a statement that may be broken. Engines clear the cache through dropAllCached when they close.

A program that keeps saving new field sets would make the cache grow without bound. So at kMaxCached entries I clear the whole cache rather than track usage; that is crude but simple. Callers hold a shared_ptr, so clearing never pulls a statement out from under a run in progress. Tests should check that the same text returns the same statement, that dropCached forces a fresh prepare, and that the cache restarts at the limit.